The snapshot tool's test file promises more than the tool should be held to. Besides checking that the written picture matches the frame the game composes after a scripted run, it also pins the exact loader message shown when the pictures are missing and requires the tool to refuse to overwrite a file that is not a PNG. Those two promises are being dropped from this suite, so only the frame comparison should remain. The surviving test should also read more compactly, without losing any pixel check.

The suite has three tests on the `SnapshotTool` fixture. The first runs the tool with a key script, decodes `shot.png` to raw RGB through `convert`, checks the size against 320 by 240 by 3, and compares every pixel with `composeFrame()`, counting mismatches. The second runs with no assets and expects status 1, the Spanish "No encuentro el fichero" text for `pacoi1.pcx`, and no `shot.png` on disk. The third copies `kestrix.pak` in, expects the `refused` helper to see "not a PNG picture", and checks that the pak is byte-for-byte unchanged.

I am deleting the second and third tests outright. The frame match is what the tool is for. The loader wording and the overwrite guard are the behaviours this suite should stop promising. I am not rewriting either test to match some new wording, because then the file would keep pinning a message the tool need not guarantee. Whether the `refused` helper and the `KESTRIX_ASSETS_DIR` define are still used anywhere else needs a look. If nothing else uses them, they can go later, but I am leaving that to another change.

With those tests gone, `std::string::npos` is no longer used, so `<string>` can go. `<vector>` probably has no user here either. `<filesystem>` stays in case the fixture or the rest of the file still needs it, which I should confirm.

In the remaining test I fold the pixel packing into the comparison. The red byte is still cast to `std::uint32_t` before shifting by 16. The green byte promotes to `int`, and shifting it by 8 cannot overflow, so the combined value converts to unsigned and is the same as before. The `convert` call becomes a single assert on its status. That costs its output in the failure message, which I accept for a tool that almost never fails. The test still needs to pin the exit status, the exact decoded size, and zero differing pixels, and it still calls `releaseAssets()` before the final expectation.